In the main window, the 文件(&F) commands and the 标签(&B) commands do nothing today. These are new, open, save a copy, delete the document file, restore the automatic backup, make a manual backup and restore it, plus new label, save label, save label to document, rename, delete and show the whole document. The same goes for their toolbar buttons, the tree's pop-up menu and their shortcuts. The window should connect each of these commands to working behaviour over the current workspace, using the window's dialogs, so users can manage documents, backups and labels again.

MainWindow builds the settings and the workspace in SetUpMainWindow, and then ConnectWorkspace runs. ConnectCommands wires only a few command ids, for example the ToggleAutoSave check state. The document and label actions of 文件(&F) and 标签(&B) reach the registry, but no handler is attached to them. Their logic belongs with the workspace and the dialogs, not in the window. So I want two helpers, workspace::DocumentCommands and workspace::LabelCommands. Each is built from *workspace_ and *dialogs_. The window keeps its role of assembling parts and routing each id to the part that carries it out.

Ownership order matters. Both helpers hold references to the workspace and to the dialogs. I declare documentCommands_ and labelCommands_ as unique_ptr members after workspace_, so they are destroyed before it. I create them right after the workspace in SetUpMainWindow, before ConnectWorkspace. The dialogs pointer also has to outlive them. When the options give no dialogs, Qt's own dialogs over this window are used. Whether that member is declared before the new helpers still needs a look. The class comment should say what the window now owns.

The wiring lives in two small functions, ConnectDocumentCommands and ConnectLabelCommands, both called from ConnectCommands. Each lambda captures a reference to its helper, which lives as long as the window. Both restore commands share one RestoreBackup call, which takes the prefix from store::kStartupBackupPrefix or store::kManualBackupPrefix. The header gets forward declarations, and the source includes the helper headers and store/Backup.h.

A test should trigger each CommandId through the registry with fake dialogs. It should check that the matching behaviour runs and that each restore command uses its own prefix. It should also check that tearing the window down does not touch a destroyed workspace.